When a worker thread polls the core for interruption at interpreter exit, it can run Python code (the collector's finalizers) that ends the thread. The thread then parks while still holding native locks, such as a tracer session lock or an open SQLite write. Other threads and shutdown can then hang. Polling off the main thread should not carry that risk.

Today InterruptWatch::interrupted() returns early once interrupted_ is set. Otherwise it calls PyErr_CheckSignals on whichever thread asks. From 3.12 on that call can also run the collector's finalizers, and Python code there can end the thread at exit. The core cannot let that unwind through, so the thread parks inside the call. It keeps whatever native lock the core held while polling.

Signal handlers only run on the main thread, and the main thread is the one that shuts the interpreter down, so it is never ended. I'll add frame::on_main_thread(), backed by _PyOS_IsMainThread and declared by hand from 3.13 on. Off the main thread, interrupted() returns false without checking. The only thing lost is a collector run, which the thread does anyway once back in Python code. A thread already inside a collection when shutdown starts can still be ended there, so this narrows the problem without closing it. A test should check that a worker thread's poll never calls PyErr_CheckSignals, and that the main thread still reports Ctrl-C.